The fake archiver used in tests only ever succeeds. It cannot act like a real archiver that fails on an archive, or one that stalls and never finishes. So there is no way to check that the inspector turns an archiver's exit code into the right listing failure. Nor can we check that an archiver that hangs is cut off by the time limit or the stop signal, and that nothing is left running or holding the archive. The fake needs to reproduce both behaviours, chosen by the archive's name.

Today the fake handles "v" by printing a banner (a blank line, "fake archiver", "for tests", a blank line) and then a listing built from its arguments. It handles "cw" by writing the archive argument into the comment file, unless the name holds "nocomment". The inspector now maps exit codes to listing failures and waits with a time limit, a stop flag and a kill-on-close job. None of those paths can be reached while the fake always ends cleanly with a listing.

Keying behaviour off the archive's name fits how the fake already works ("huge-listing", "nocomment"). It needs no new arguments. For a name containing "fake-exit-<n>", I print only the banner and return atoi of whatever follows the marker. That leaves output with no archive line, so the inspector has to fall back on the exit code. A name without digits after the marker yields 0. For "fake-hang", the fake opens the archive with no sharing, never closes it, and sleeps forever. I check this before the banner in the listing, and at the start of the comment command, which needs a size check before reading args[2]. The exclusive handle is the useful part. Once the inspector reports a timeout or stop, a test can open the archive itself. Success then proves the process really ended and is not lingering hidden. If CreateFileA fails here, I simply ignore it.

Tests should pin down that each known exit code maps to its ListingFailure, and that unknown codes become kUnreadable. They should also check that a hanging run comes back as timed out or stopped within a bound, and that the archive can be opened afterward.